Our parameterized test suites each spell out the same lambda to turn a row's `name` field into the test name, and one file has its own `rowName` template that does the same job. We want one shared way to name rows, so the suites stay consistent and new ones do not copy boilerplate.

Right now every `INSTANTIATE_TEST_SUITE_P` call in this file passes an inline generic lambda, `[](const auto &info) { return std::string(info.param.name); }`, as the name generator. The same lambda appears in the decode, split, value-file, report-section and round-trip suites. The number-text tests use a `rowName<Row>` function template instead, which has to be instantiated for each row type. It is duplication, and it is not a bug.

I want a single callable object with a templated call operator in a shared test header. Each suite can then pass `RowName{}` without naming the row type, which avoids the `rowName<TextRow>`-style spelling. A header with a functor suits gtest better than a free function template, because the function template cannot be passed without naming the row type. Every row struct already has a `name` field, as `const char *` or `std::string`, so the functor should convert it to `std::string`. The test names must come out exactly as they do now, so existing filters keep matching.